When a progress line is showing on the console and a log line is written, the two get tangled. Log text lands after the half-drawn progress line, or a progress redraw cuts into a log line. Log lines should always come out whole and readable, even while progress is being shown.

Right now LogSystem::write takes mLineMutex, writes the prefixed line to the console stream, and appends it to the log file. Nothing else that draws on the console knows about that lock. A progress display that rewrites its line in place can therefore draw while a log line is halfway out. It also leaves its partial line on screen, so the next log message gets glued onto it. The fix is to let a display register a callback that write runs under the same lock, just before the console line, to wipe the progress line. The display then draws through a second entry point that holds the same lock.

I prefer this to giving out the mutex itself. It keeps the locking inside LogSystem, and passing an empty function detaches the display cleanly. The callback runs while the lock is held, so it must not log, or it will deadlock. Since mLineMutex is an ordinary std::mutex, the same goes for anything drawn through underLineLock. Probably the progress code elsewhere needs to call both of these. A test should check that the clearer runs once before each console line, and that it stops running once an empty function is set.